The plugin window has no undo/redo and no MIDI learn. Knob drags leave nothing to step back to. Controllers cannot be bound to parameters from the knobs, and the knobs do not show a bound controller.

We want a knob drag to be undoable and redoable, and the transport's undo and redo buttons to work and track what is available. We also want learn and clear actions on each knob, a temporary notice while learning is armed, and a badge on each knob showing its controller.

The editor header declares the drawer toggle, the account dialog and a few layout constants. It has nothing for undo/redo or MIDI learn. The editor already computes undo and redo button enablement from the processor's undoHistory cursor and entry count. But the knob grid and the transport have no handlers connected to the processor. I'll declare gesture start/end hooks that push "pre-knob" and "knob" snapshots, so one drag becomes one undoable step. performUndo and performRedo step the history, and when a step actually happens they refresh the window and the buttons. armMidiLearn and clearMidiBinding take a parameter id. A midiLearnBannerMs of 8000 sets how long the learn notice stays up.

Badges are updated in timerCallback by calling midiLearn.controllerFor for each bound knob id. A knob is only updated when its bound controller changed. Per the implementation's own comment, controllerFor takes the bindings' lock and the audio thread only tries it, so the UI never blocks audio. Tests should pin down three things. A drag followed by an undo restores the value. The enable state tracks the cursor. A controller sent after arming binds and appears as the badge after a tick, and clearing the binding removes it.